Image files can only be read whole by path, so a loader cannot open a file once, note what file it got, and then read that same open file. Callers need that, with the same errors naming the file for unopenable, unreadable or oversized files.

Today ReadWholeFile does everything in one step. It fopens the path into a UniqueFile and throws "cannot open the image file '<path>': <errno message>" on failure. It then reads in 64 KiB chunks and throws "is too large" once the total would pass maxBytes. A read error reported by ferror throws "cannot read the image file". The JBIG2 loader is becoming a Jbig2File object that fstats its handle to record the file's identity, probably so it can later check with SameFile that the file is unchanged. If it stats by path separately from the read, the two could see different files. So I split the function in two: one opens the file with the existing error, and a second overload reads from a FILE* the caller already holds.

The path overload becomes those two calls, so its behaviour and messages stay the same. The handle overload reads from wherever the stream currently stands, which the header comment must say, because a caller that has moved the position gets only the rest. The header now uses UniqueFile and std::FILE, so it includes cstdio and util/unique_handles.h, and the implementation file can drop its own include of the latter. Tests should pin three things. The unchanged messages for a missing file and for an oversized one. The same bytes from either overload. And the too-large error being thrown when a read would push the total past maxBytes.